Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want every file to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the calculation-run table in this test has a row for the 5 Pa minus 23.8 Pa case that breaks in an odd place. Its expectation in the ErrorReport test is also one long line that joins the code, the description and the "请输入正确数值!!" suffix. Other files have the same drift. There are hand-wrapped FUZZ_CHECK calls and long QStringLiteral returns, and the initializers in kFindFlow and kFindFlowResults are wrapped by hand. One FUZZ_CHECK is split even though it would fit, which suggests the code was written against a different or unapplied column limit. I could re-wrap the worst lines by hand, but that would still not match the formatter. Running the project's formatter over each file gives the canonical layout, including joining lines that fit.

The edge case is the Chinese string literal. The formatter probably counts bytes, not glyphs, so it may break that line earlier than it looks on screen. I accept that. It only moves whitespace, and no literal, row value or error code should change. The Row table must keep its order and its values. The check is that the build and tests behave as they did before, and that a fresh formatter pass over these files finds nothing left to change.